The generated OpenAPI document for the developer API has nothing in its "account and generation" section. It lacks the joule-balance and web-login endpoints, the model catalogue listing, and image generation and editing. API consumers cannot find these operations or generate clients for them. The document should describe these five endpoints, along with their request and response shapes, under their existing Catalog, Image and System tags.

The registry file builds the document from three tables: routes, schema components and response components. Each table already has a "// account and generation" heading with no entries under it, while the embeddings and video groups are filled in. The operation and schema builders now exist in the account, catalog and images modules. So the fix is to include those three headers and register everything. That means five routes (GET /catalog/models, POST /image/edit, POST /image/generate, GET /joules, POST /login/web/{game_client_id}), nine schema components and five response components. I follow the existing pattern of one named entry per builder and keep the new entries within the group heading rather than adding a new mechanism.

The naming needs care, because a component name must match every ref() that points to it. catalog_provider_schema refers to ref("CatalogPrice"), so "CatalogPrice" must be registered under exactly that name. The web API token object deliberately has no schema component, so it appears only as the "WebApiToken" response. The route path has to spell its parameter as {game_client_id} to match the Path parameter that login_to_web declares. A test should check three things: every ref in the document resolves to a registered component, each new path and method appears once with the intended tag, and component names are unique within each table, since "Joules", "CatalogModels" and the image data names each appear once as a schema and once as a response.